The byte-source abstraction and its related types now belong to a source namespace, and the platform code must follow. Format and partition helpers move out of platform into their own areas. The Windows platform header still names ByteSource unqualified, so it no longer agrees with the rest of the code. It needs to match so the build stays consistent across platforms.

The Windows platform header declares OpenDevice, CreateOutputFile and the private OpenBound with a bare ByteSource in their signatures. The platform classes live in velmora::platform, and ByteSource now belongs in the source namespace. An unqualified name there will probably not resolve. Even if it did, it would not match the overrides the Platform base is expected to declare. I qualify each use as source::ByteSource. I keep the name qualified and do not add a using-declaration in the header, because that would pull the name into every file that includes it and hide where the type comes from.

The same qualification has to happen in the Windows implementation, including NameOfBound's SourceName, ParseSourceName and the lambda passed to source::OpenBoundVolume. It also has to happen in the POSIX header and source, and their includes move to output/format.h and source/partitions.h. A test here is mainly that both platforms compile. It is also worth checking that OpenDevice still returns a bound source for a bound letter and that CreateOutputFile still refuses to overwrite the volume being read.